The accessibility tests have grown repetitive and loose. Both tests that walk the windows besides the pages repeat the same open-walk-report loop. The larger-font test lets events run only once after showing windows or switching language, so it can judge layouts that have not settled, and it never checks that each window shows a reasonable number of objects. The write-speech test accepts four or more notifications and reads the backup line through prefix checks. I want one shared walk, settled layouts, and exact expectations about what a write announces, so regressions show up clearly.

Today the file decides whether a caption is cut with two helpers, `IsCut` and `IsCramped`. A third check, for grid column headers narrower than their text, sits inline in `Walk`, and `Walk` formats each message itself. I would rather have one function that takes a widget and returns every reason it looks cut: the size against the hint for a label or button with text, height-for-width for a wrapped label, being smaller than its layout's `totalMinimumSize`, and any `CellGrid` header wider than its column. Then `Walk` only prefixes each reason with `Describe(object)`. The checks stay the same; they just live in one place.

The two window tests each iterate `others.open(...)`, build `Findings`, and call `expectNone`. Only the first checks `findings.objects >= 3`. Moving that loop into `OtherWindows` as one method that takes the language as its label gives both tests the same walk. The large-font test then also checks that each window has at least a window, its text and a button. Inside `open`, I want `SettleLayouts()` rather than a single `processEvents()` after showing everything, so layouts get more than one pass before sizes are judged. The same goes after triggering a language in the large-font test. The many named locals in `open` can become pushes onto one vector, with a cast of `back()` where a window needs data or text set. The sample text can be computed once.

The port handling mixes two jobs. The extra serial port is there so the communication port window has a row to read. The `PortPlan` given to the programming dialogs is a separate matter. I would keep the listed port for the first job only, renaming its constant to say so. I would give the dialogs a plain `"COM1"` so the two do not look tied together, and register the port after the backup is saved.

In the write-speech test, the watcher records every event and the test then demands that each one is a `Notification` on `ObjectShow`. It is simpler to record only those, as strings, and assert exactly four: the port, "Backing up the radio", then Writing and Verifying, each followed by the backup line. Rather than `startsWith("...Backup saved: ")`, I build the exact line from `Text(OwnText::SafeWriteBackupSaved)` with `result().backup_path`, which needs the own-texts header instead of the virtual-radio-memory one. The closing box can be recorded as one string holding the role, the description and the bar's current and maximum values. It is then compared against a single expected entry: `AlertMessage`, the result message, and max/max. That replaces four separate field checks and also pins down that exactly one box appears.

Several guards can go. The bar is used right away anyway, and so is the window-exposed wait before the event loop. Instead of asserting that the dialog is hidden, I assert `Accepted` right after the loop, before reading the notifications. The radio can be built from default `VirtualRadioOptions`, probably band 0 already, which still needs a look. I also drop the assertion on `BackupBeforeWrite` and `VerifyAfterWrite` and rely on defaults, with a comment. If those defaults change, the exact count of four will fail with the joined list printed, which is acceptable.

The tests should then pin down exactly four announcements in order with the exact backup line, one alert read over a full bar, and a successful write. Every other window, in both languages and at 1.5× font, must be walked after layouts settle, with at least three objects and no unnamed or cut findings.